Surface drawing today goes entirely through GDI: BitBlt for same-size copies, AlphaBlend for translucent draws, StretchBlt otherwise. Surfaces made by CreateBitMap2 are device-compatible bitmaps, so the program has no access to their pixels and cannot do any of this work itself. I want surfaces whose pixels the program can read and write. Same-size copies and blends between such surfaces should be able to run in the program's own code. The result must stay identical to GDI in every byte of every pixel, including the alpha byte, edges, clipping and source rectangles that reach outside, so that nothing on screen changes.

Right now clsDC::CreateBitMap2 builds its bitmap with CreateCompatibleBitmap, so the bits live wherever the driver puts them. DrawPictureDC sends every draw to GDI. When Alpha is not 255 and EnableAlphaBlending is set, it calls AlphaBlend. Otherwise it uses BitBlt when source and destination sizes match, and StretchBlt when they don't. Because the program never sees the pixels, it can't compose them itself. The first step is therefore to make CreateBitMap2 produce a 32-bit top-down DIB section and keep its bits pointer. The other changes depend on that.

For the composing path, the clsDC constructor takes an optional composer, and surfaces register their pixels with it when they are created. DrawPictureDC tries the composer first for same-size blends and for same-size SRCCOPY copies. If the composer declines, it falls back to GDI. I don't want to replace GDI outright, because it still has to handle stretches, other ROPs, plain surfaces and any DC the composer doesn't know. GDI and the composer now write to the same memory, so the order of operations matters. GDI batches its calls, and I need GdiFlush after GDI draws on a composing surface, before program code touches those bits.

The byte-for-byte claim is the part that needs care. The blend has to round each channel to the nearest value, as (s·a + d·(255−a) + 127)/255. The alpha byte is included, because SourceConstantAlpha without AC_SRC_ALPHA blends all four bytes the same way. Copies have to clip to both rectangles. Blend is stricter: the pixel-level test expects nothing to be drawn unless the whole source rectangle lies inside the source surface. Probably that is why those cases are left to GDI. Coordinates near INT32 limits must not wrap around.

A unit test against the formula covers the arithmetic, but it doesn't prove the result matches what Windows does. So in the surface test I also want a differential test. It pairs a composing destination and source with plain GDI twins, fills both with the same random bytes from a fixed seed, and runs 3000 random draws. The sizes include 4×4 and 16×16, so SIMD widths are exercised along with ragged tails. Destinations range from −20 past the far edges. Half the draws take sources from anywhere, some starting at negative offsets, and half stay inside the source. About a quarter use alpha 255, and blending is turned off every fifth draw. After each draw I GdiFlush and compare all 61×47 destination pixels, reporting the draw parameters and the pixel position on the first mismatch.

The test must not pass just because the composer declined every draw. So I first assert that a 1×1 copy between the composing surfaces returns true from composer->Copy. I apply the same 1×1 draw to the GDI pair so the two stay in step. Without that guard, a composer that rejects everything would leave the comparison testing GDI against itself.